The database preparation tests are harder to read than they need to be. Permission checks spell out long combinations of Qt permission flags, one with an odd hex mask and one without, instead of plain Unix modes such as 0700 and 0600. The preparation test also tacks a second scenario onto its end that removes the database file while a handle to it is still in use. A duplicate-user check keeps a temporary for no reason. The tests should state their intent directly.

The preparation test checks that the folder and database file are private to the owner. The folder check masks `QFile::permissions` with 0x7777 and compares it against owner and user read, write and execute flags. The file check compares the unmasked permissions against owner and user read and write. Readers must know that Qt reports "User" bits alongside "Owner" bits, and the two checks treat masking differently. What we actually care about is the Unix mode: 0700 for the folder and 0600 for the database. I will compare against those numbers through a small helper in the shared `test` namespace, next to `test::countOf`. That helper probably needs adding or checking, and it must return only the permission bits so file-type bits do not leak into the comparison. On a platform without Unix modes, the helper will need a sensible definition.

The end of that test removes `prepared.databasePath` and expects `TemplateMissing`. But `database` still refers to that path at that point, so the removal probably behaves differently across platforms. It also mixes a second scenario into a test about keeping an existing database. I will drop it from here. I still need to confirm that the missing-template outcome is covered by a test that starts without a database, and add one if it is not, so the coverage is not lost.

In the concurrent-access test, `const DbStatus made` is only used for `ok()`, so I will assert on the call directly. The following row count of 1 still pins down that the refused insert changed nothing. The tests should keep checking the `Ready` outcome, the exact modes, that an existing user survives a second preparation, and that a duplicate name is refused.